The simulated Win32 layer is gaining windows with per-thread message queues, but the kernel thread code has no way to let such a module clean up what a thread owns when that thread finishes. A thread that returns from its body, or one that is parked for good after a stop request, leaves its windows behind. Modules need to be told once, on the exiting thread itself, while its record is still set, so owned state can be torn down.

Right now, in createThread the wrapper runs body(), clears it so captured state is gone, then checks that the thread is back at PASSIVE_LEVEL with no spin locks held before counting it as exited. There is nothing between those steps that other modules can hook into. I'm adding a small registry: addThreadEndHook appends a hook to a process-wide list, ignoring duplicates, and runThreadEndHooks calls each hook with currentThread(). I call the hooks right after body is cleared and before the IRQL and spin-lock check. That means a hook that leaves IRQL raised or still holds a lock gets caught by the existing bugCheck. The registry is leaked on purpose (new without delete), so it is never destroyed while threads are still exiting at shutdown. I copy the list under the mutex and run the hooks outside it, so a hook may itself register hooks or block without deadlocking.

A thread can end by two routes, normal return or parkCurrentThread in thread_stop.cpp, so that function has to call runThreadEndHooks too. A thread_local flag makes sure a thread runs the hooks only once even if both routes are taken. The function returns early when no simulated thread is current, so host threads are safe. The windows module will probably register its cleanup the first time it is used. Tests should check that hooks run exactly once per thread on both exit routes, that the same hook registered twice runs once, and that a hook which leaves IRQL raised triggers the bug check.